When a response body runs past the size limit, or inflates past it or past a sane ratio, the crawler has no outcome code that says so. It can look like an ordinary failure or a truncated success. We want a distinct code, -12 "rcResponseTooLarge", recorded for such requests with the partial content dropped. Stored one-byte outcome indexes must keep their meaning.

Today the response-code table holds 53 entries ordered by code, from -11 up to 505. ResponseCodeToIndex binary-searches the whole table, and the one-byte index is what gets stored. Indexes are persisted, so I cannot insert -12 at the front where ordering wants it. That would shift every existing index by one and corrupt saved records. The new entry therefore goes at the end as index 53, and the count becomes 54. That breaks the sorted invariant, so I special-case -12 before the search by comparing it against kTable[kResponseIndexTooLarge]. I also bound the binary search by a separate count of 53 ordered entries, not kTable.size(), so the unsorted tail never upsets the search.

The header's comments need updating for 54 codes, the range -12 to 0, and the note that "indexes above 53 give -2". Tests should skip the ordering check at index 53. They should check that -12 maps to 53 and back, that 53+128 gives -12, that -13 and index 54 are unknown, and what the caption says. The fetch engines, which are probably elsewhere, must actually report -12.